Every chunk passed to the HTML tokenizer's Feed is copied into its internal buffer before tokenizing, even when the chunk has no carriage returns and nothing is left over from earlier input. Large documents fed this way pay for a copy they do not need. Feed should work on such input directly and keep only what remains unconsumed. Because that changes how leftover input carries across chunk boundaries, the html5lib conformance tests must also cover feeding that leaves a partial construct behind at the end of a chunk, not just whole-input and one-unit-at-a-time feeding.

Today Feed erases the consumed prefix of m_buf, appends the new text while turning CR LF and lone CR into LF, and then calls Run(false), which reads from m_buf starting at m_pos. I want to let Run take the input as a TextView. When m_buf is empty, no CR is pending, and the text contains no '\r', Feed can run the caller's text as it is and then store only text.substr(m_pos) in m_buf, resetting m_pos. The CR path stays as it is, since normalization needs a place to write, and Finish passes m_buf.

The risk is at the seam. After a fast-path run, m_pos indexes into the caller's text, not m_buf, so everything left unconsumed has to be copied out and m_pos reset before returning. The next Feed must then go through the buffered path if anything was kept, because m_buf is not empty. If the tokenizer is done, nothing is kept. Anything Run holds as a view into its input across calls would dangle, so that probably needs checking.

The test harness covers only two cases: the whole input, and one unit at a time. With one unit per Feed, a piece rarely ends with part of it unconsumed, so the path that carries leftovers forward gets little testing. I'm replacing the bool with a piece size and testing 0, 1 and 3. Pieces of three often stop partway through a tag or a character reference, which exercises the copy of leftovers and the switch back to the buffered path. The failure message names the piece size so a failure can be traced to a feeding mode.